The print command only works on the timetable solution views. When the incidents window is open, or the data-entry frame is on screen, printing does nothing useful: it ignores what the user is looking at. Printing should preview the data list for whatever is on screen, meaning the incidents or errors, or the current data tab. The generation step also needs to be able to bring up the incidents window after a run.

Right now `ImprimirVistaActual` goes straight to `views::VistaActual()` and works from the current page of the solution view. It returns early if there is no such view. So the incidents form and the data-entry frame are never consulted. The data list report (`TFormListas`) already exists and decides what to list through `ListaEnPantalla`. It sets `Tag` to 1 when page set-up is confirmed. I only need a helper that builds it on `shell::MainForm` and previews it when `Tag == 1`.

The order of checks matters. A visible `FormIncidencias` wins first. Next comes the data-entry frame: if `dataentry::MarcoDatos` exists and is visible, I treat the command as handled even when `ListaEnPantalla` reports `ListaNinguna`. Otherwise it would fall through and print a solution view hidden behind the frame. Only after both checks do I fall back to the solution-view logic, which stays as it is.

The list reports need the same page header as the session lists. So the private `CrearMarco` and `FuenteYCentro` in the listing code become the public `CrearMarcoListado` and `FuenteYCentroListado`. `CrearMarcoListado` takes a `TMarcoListado` struct, because the title's left edge, the centre's top and the logo's top were hard-coded and now vary. The existing `TFormListasd` call must keep its old geometry. Its `topTitulo` is 3, so the logo top stays 1, and the title stays at 77 and the centre at 24. `InstalarImpresion` also wires `generation::EnlacesGeneracion.MostrarIncidencias` so generation can open the incidents window without depending on printing; where `MostrarIncidencias` is declared still needs a look. A test should pin down that priority order, that a cancelled page set-up produces no preview, and that the session list header geometry is unchanged.